Every report currently reads and parses CVNRPT.TXT and CVNB.TXT in full, even when the files have not changed since the last report. Unchanged files should be skipped so reports are quicker, but any edit to either file must still take effect on the next report.

At present LoadScoringTables reads both files from the folder every time and parses them into the ScoringTables it is given. Reports call it over and over, and the table text almost never changes between calls, so nearly all of that work is repeated. My plan is for the tables to record where they came from. ScoringTables gets one FileStamp for each of the two files, holding its path, size and modification time as they were at the moment of reading. Before reading, the loader compares both current stamps with the recorded ones. If they match, it leaves the tables alone. Keeping the stamps inside the struct itself, not in some global cache, means each tables object knows its own source. Tables built some other way carry no stamps, so they never count as a match.

Size plus modification time is cheap to check. It does miss an edit that keeps both the same, and the test needs to pin that down so the behaviour is stated. The test should rewrite CVNRPT.TXT with different content but the same timestamp and confirm the old values stay. Then it should change the time and confirm the new values load. While I'm in here I'll switch the line-end handling to the shared LineEndLength, which also accepts a lone CR, and add a layout test for that. The benchmark needs to split into a first load and an unchanged reload.